With a MariaDB connection, the primary-key listing numbers key columns in the order they appear in the table rather than the order the key declares. For PRIMARY KEY (c, a), "a" comes first. A WHERE built on the key and the explorer's key display both need the key's own order. When a table has no primary key, the first unique index over NOT NULL columns should serve as the key, in its declared order, and the index listing should mark that index as the primary one.

Today MariaDbConnection::openSchema only calls handle(). It then passes every schema request to a lazily opened ODBC connection on the same connection string and returns what the driver gives. The driver's primary-key rowset gives key columns sequence numbers in table order, so a composite key declared as (c, a) comes back as a then c. I can't fix the ordering after the fact, because the key's own order is the information that is missing.

I plan to have the native connection read these catalog rowsets itself with plain queries through mysql_real_query and mysql_store_result. I'll turn each row into optional strings, with NULL becoming nullopt, and pass them to a shared rowset builder. Procedures, their parameters and the type list can still go to the driver, since the ordering problem does not apply there. Two details matter. A SELECT limit left over from an earlier statement must not truncate the catalog, so I reset it to zero first. The current database should come from MARIADB_CONNECTION_SCHEMA, so a USE is respected, and fall back to the database in the connection info only if that lookup fails. A query error has to fail the call, not return an empty rowset.

The ODBC-versus-native comparison tests then need their own key comparison. They should match catalog, schema, table, column and key name, and leave out the ordinal, because the two engines now differ there on purpose. The native test needs to pin down three things. First, a (c, a) primary key comes back as c with ordinal 1 and a with ordinal 2. Second, for a table with no primary key, the unique index (b, a) becomes the key as b then a, while the unique index on the nullable column c is ignored. Third, in the Indexes rowset the primary flag is true only for rows of index "ba".